The printed "Scalare e interessi" statement shows the title, rates and column heading only at the top of the first page, and it has no page numbers. Later pages show bare rows that are hard to read. Each page should repeat those lines and end with its page number, as the other reports do.

Right now printInterestStatement passes the whole text from interestText to MEMOPRT. The only per-page header is the date, the bank and the IBAN, and the page-numbering flag is false. The title, the rates and the column heading are part of the body, so they appear once. To move them into the header, the print code has to know where the heading sits in the text. At the moment the heading literal exists only inside interestText. I'll make it a shared constant in the interest text header, kInterestHeading, and have interestText use it, so the two places can't drift apart. Then the printer can find it, turn the lines before it into fixed header lines plus a dashed underline, and print only the rows that follow.

I'm not building the header straight from the InterestStatement. The printer only receives the text, and this way the dialog and the printout stay identical. There are edge cases. If the heading isn't found, the whole text prints as the body. The piece after the last break before the heading has to be dropped. The heading might also be the final line with no break after it. The form test needs updating: the last line becomes "- 1 -", and the totals move up by one.